The score's state is scattered across the window. The document path and page number live in the window's own variables, and layout values and switches live in slider and checkbox controls. New, open and save have to reach into widgets to read or change the score. The document should be one object that owns the page, the engine state, the path and the settings, so these commands and the batch exports can work on it directly.

Right now DocumentCommands gets the document path from WindowState::DocumentPath. Its open and save comments name `DocumentPath` too. Applying a side file goes through the LayoutPanel sliders and the checkboxes. New resets values by setting sliders to constants kept locally in the source file. All of this ties the document's data to the widgets. The form is now gaining a ScoreDocument that owns the page and the engine state, so DocumentCommands::Context should hold a reference to that document alongside the window. A forward declaration in the header is enough for that.

On open, stored values go through the document's Set. I expect it to skip out-of-range values, as the old slider check did, and I still need to confirm that. Switches still accept only 0 or 1. BatchExport's context and FolderExport's use of the path have to follow, as does PageNumbering. Tests should check three things: New resets bar width and bars per line to the start of their ranges, an unreadable picture leaves the path alone, and a side file with out-of-range fields changes nothing.